A condition nested inside another keeps its own text, and that text includes the text of every condition inside it. An expression whose nesting depth stays within the allowed limit can therefore still use memory far out of proportion to its size. A deep nest around a long literal (a 2 MB model file at about 200 levels) stores the long text again at every level. Binding such an expression should fail with the usual "表达式嵌套过深" error rather than consume that memory. Ordinary expressions must keep working as before.

In TVelaRecordBinder::Resolve, the path is split into segments. For each filter segment a TVelaBoundExpr is built from S.Cond, and that construction resolves the names inside the condition, which brings Resolve back in with the inner text. Each level keeps its condition text, and that text contains every inner level, so the stored bytes grow as depth times text length. The existing depth bound limits only the number of levels. A text of a few megabytes nested about 200 deep stays under the depth bound and still costs its text once per level.

My plan is a thread-local count of the condition bytes parsed while one outermost name is being bound, checked against a budget. Before each condition is constructed I add S.Cond.size() to the count and raise "表达式嵌套过深" once it passes the budget. I use that existing message so every road already reports the refusal the same way, and the existing catch shifts the error position onto the condition's start. The budget is 4 × Code.size() + 1 MB. An honest expression parses each nested text only a few times in total, and small expressions get a generous floor.

A small RAII guard sets the budget only when none is active, so the outermost Resolve owns it and nested calls share it. It resets both values when it goes out of scope, including when an error unwinds it. I construct it after SplitPath, so a path that fails to split never sets anything. Tests should cover a "wide" shape: 200 levels of counts around a literal of N KB. With N = 2048 the filter is refused, a calculated field shows its invalid values, and with N = 1 the filter still returns its records. The test helpers need the nested-shape check extended to this shape.